Several widget tests (the editor, the variables views, the main window and its dialogs) need to answer modal message boxes and dialogs that block inside exec(). Today the box-answering machinery lives inside the editor's test support. Other tests pull in that whole editor header just to borrow it. It also only handles message boxes: it cannot click a named button on an ordinary dialog. I want one shared helper that any dialog or window test can use to answer boxes in order. It should cope with a box that opens another box, and it should not leave a test hanging when an answer forgets to close its box.

This header currently offers only ModalAnswer, whose RunOnNextModal polls QApplication::activeModalWidget on a single-shot timer and hands the first modal widget it finds to a handler, retrying up to a try count. The richer layer lives in the editor test support under the EditorTest namespace: SeenBox records what each box showed, and BoxAnswers queues a list of answers with Press, Click and Reject. The variables test includes that editor header and writes using EditorTest::BoxAnswers only to get this class, which couples unrelated tests to the editor's GL and calls-model headers.

The cause is only where the code lives, so I am moving SeenBox and BoxAnswers here as plain top-level names next to ModalAnswer, which they already build on. The editor support keeps its editor-specific helpers and drops its copy. The alternative would be a third header for box answers. But ModalHelper.h is already the place every test reaches for modal handling, and splitting it would just add an include. I am also letting this header bring the Qt widgets and test headers that dialog and window tests look into: line edits, combo boxes, completers, labels, tool bars, menus, QSignalSpy, QTest, QPointer. Those tests can then drop long include blocks. RunOnNextModal itself keeps its behaviour; I only fold the lookup into the if.

While moving the class, I want it to serve dialogs and not just message boxes. The old Click cast to QMessageBox and searched box->buttons(). I am adding a free FindButton that searches every QAbstractButton child of any widget by text, and a ClickButton that reports a failure naming the widget's class when the button is missing. Click becomes a thin wrapper over these. Press keeps its QMessageBox requirement through a generic As<T> that casts the modal widget and asserts the type. Tests can then write typed answers for their own dialog classes. Reject falls back to close() when the modal widget is not a QDialog.

Two ordering points matter inside Next. First, it records the box and schedules the watcher for the following answer before running the current one. If an answer opens a second modal loop, the next timer is already waiting and picks up the nested box. That is also why an answer must never construct its own BoxAnswers. Second, if the last answer leaves its box visible, I reject it, so a sloppy answer cannot freeze the run. I am shortening the poll delay to 20 ms. The destructor still sets cancelled, so a timer that fires after the scope ends does nothing and leaves later boxes to later answer sets.

On top of that I am adding BoxesOf. It runs a command while answers wait and returns the SeenBox list. Its default single Reject means "no box expected": a stray box is closed and shows up in the result, and the test can assert the result is empty. Titles turns the result into a string list for compact checks. ExecWith runs a dialog's exec() under one answer and returns its result code.

The other test files must change along with this. The editor support deletes its copies and its GL, array and function includes. The variables test drops its many includes and the using-declaration. The main-window test loses the includes this header now supplies. Tests should pin down a few things. Nested boxes are answered in order. An answer that leaves its box open still ends with the box rejected. Click fails clearly on a missing button. BoxesOf reports an unexpected box rather than hanging.